The command-line unit tests carry their own copy of the temporary tool-root scaffolding: random root creation, frame-state setup and teardown, a string duplicator, trace-log reading with CR LF folded to LF, and Windows path conversion. The required-files and message-table tests repeat nearly the same code. Each copy can drift from the others, and each new test file would copy it again. The command-line tests should instead build on the project's shared tool-root test fixture. Their behaviour must stay the same: same folders, same frame state, same trace reading, and the same assertions.

Today CmdLineTest derives straight from the gtest Test class. Its SetUp makes up to 100 tries at creating a "vxcmdline-" folder with a random number under the temp directory. It then creates "sys" and "trace" inside it, writes the suite INI to sys/vxaudit_WIN.ini, turns the root into Windows form with toWin, and calls setFrame. setFrame uses a local dupText to put malloc'd copies into g_vxFrame.basePath and programName. TearDown frees both, nulls them and removes the folder. The class also has its own clearTrace, a traceLog that folds CR LF to LF, win() and native(), and the members root_ and winRoot_.

The shared fixture header already gives readFile, traceLines and the vxtest namespace. It is gaining a ToolRoot class that takes the list of subfolders to create, plus an lfText helper split out of traceLines. The fold rule is the same: a CR is dropped only when an LF follows it. I expect ToolRoot to supply root, winRoot(), winPath, setFrame, writeFile, clearTrace, a traceLog() that returns the path of the log, and a TearDown that frees the frame strings and removes the folder. I need to confirm each of these in the header before relying on it.

So CmdLineTest becomes a ToolRoot built with {"sys", "trace"}. SetUp calls ToolRoot::SetUp, writes the INI and sets the frame to "vxaudit". The test no longer defines TearDown, so the base one runs. writeIni becomes a one-line call to writeFile. The local traceLog keeps its name and its LF-folded string result by wrapping lfText(readFile(ToolRoot::traceLog())). That matters because the grammar and proof checks search for records ending in "\n". win() uses winPath instead of toWin, and native() joins onto root. Every use of winRoot_ and root_ in the tests becomes winRoot() and root. The includes shrink to the fixture header, string.h, fstream and the cmdline header: fstream is still needed for the ifstream and ofstream uses in the proof tests. `using namespace vxtest` replaces the local fs alias, which should now come from the fixture namespace.

Another option is to keep the class's own members and only reuse free helpers from the header. That would still leave the temp-folder lifecycle and frame freeing copied in three files, and those are exactly the parts that must match across files. Inheriting the whole lifecycle is the point of the change. The required-files and message-table tests move the same way. The message-table test keeps its own TearDown, which ends the message table before calling ToolRoot::TearDown. Their traceLog wrappers stay raw, without the LF fold, because that was their behaviour before.

Edge cases. Hiding ToolRoot::traceLog() with a member of the same name is legal, but inside the class the base must be named explicitly or the call recurses, so I qualify it. ProofOfTheOutputLog slices c.arg at winRoot().size() + 1, so winRoot() must return the same backslash form that toWin produced. If ToolRoot writes the INI only after its own SetUp, the order is unchanged. The temp folder prefix will probably change from "vxcmdline-" to whatever ToolRoot uses. No test depends on that prefix, but GENERATED names are checked against winRoot() + "\\" + program, so the base path must not end with a separator.

No new test is needed here. The existing cases already pin the behaviour: generated names sit under the root, the proof of the output log leaves the right entries behind, the help texts match byte for byte, and trace records appear. If they all pass unchanged on top of the fixture, the refactor kept the behaviour. I should also run the suite on posix, where the symlink case stays active, and check that no root folders are left behind in temp.